The user list in the main window (the group chooser, the list of users, its count and its right-click menu) is woven straight into the main window class. Its logic cannot be exercised without building the whole window. I want the user list to stand on its own as a piece the main window holds and asks for users. The main window should only receive the identities to add as recipients. This matters because the group logic is easy to get wrong: in every interface language, the "all groups" choice must still hand out whole identities, and your own identity must not land among the recipients by accident.

Today TForm1 owns ComboBox1, ListBox9, StaticText1 and PopupMenu4 with its four actions. chosen_group() treats combo index 0 or below as kAllGroups and otherwise returns the combo's text. run_group_filter() refills the combo from group_filter(). It renames entry 0 to the localised "all groups" text, fills ListBox9, and updates both the status total and StaticText1. add_selected_users(skip_own, blank_result) walks the selected rows and turns each into an identity via identity_of_entry with the chosen group. It can skip m_identity, and it appends to ListBox2 only when no exact, case-sensitive match is already there. add_all_users() selects every row except my own, delegates with blank_result true, and clears the selection. on_ListBox9_menu() writes "id[addr]" into ip1 before popping up the menu.

All of that is one role, but it leans on window state. Testing the group mapping therefore means building the full TForm1 with its skin, language and messenger. My fix is to move the whole role into a UserPanel owned through m_users and exposed by users(). The window only feeds it data. run_group_filter() becomes a call to show_users() with the messenger directory's identities and addresses, or with ListBox3 and ListBox6 when there is no messenger. The recipient side stays with the window. add_recipients() takes a finished list of identities, blanks the result's first line, skips ones already present, and refreshes the count. I prefer this to keeping add_selected_users with its two flags. Turning rows into identities and dropping my own identity belong to whoever knows the current group, and that is now the panel. The panel is told who I am through set_own(identity, address), and it reports the user total through a totalChanged signal instead of writing to the status panel directly.

The edge cases I must keep are these. The first combo entry shows translated text but must still mean kAllGroups, so identities stay whole in Korean as well as English. "Add all" must not add my own identity. Duplicates must not appear twice in ListBox2. The menu's IP line must fall back to the bare identity when no address is known. add_recipients always blanks the result line, so I need to check the old calls that passed blank_result as false and make sure blanking now does no harm there.

Other parts move with this. build_user_panel() creates the panel inside UpperSplit, keeps Panel2 as an alias so existing layout and naming code still finds it, and hands BitBtn8 and BitBtn31 to the panel for its top row. build_menus() drops PopupMenu4, and the constructor stops seeding ComboBox1. The colour helpers from_tcolor and set_colors leave the window file, probably for wherever the panel now applies its colours. connect_users() has to listen to the panel's signals rather than to the widgets. I should also check anything that still reaches ComboBox1, ListBox9 or StaticText1 by name: skin code, language strings, save_my_group and recall_my_group.

A test should build the panel alone. It should load each language, call set_own and show_users with a few grouped and ungrouped identities, and check that totalChanged reports the full count. It should also check that the identities handed out are whole under "all groups" in every language and that my own identity is excluded. Key handling and unread badges deserve cases too.